The table engine's work areas ask for the whole application context, yet they only use two things from it: today's date for table headers and the error handler for failures. This makes them awkward to build in tests and ties the table code to the rest of the program. The "ask the error handler, retry if it says Retry" loop is also copied into every file operation. Index rewriting does low-level file writes inline. A filter-check call sits unused. I want the work areas to depend only on a clock and an error handler, with the same retry behaviour throughout, and without the dead call.

Today `WorkAreas` holds a `Context&`. It reaches into it in two ways: `context_.clock.today()` when it dates a new table, a closing header or a packed file, and `context_.fail(...)` inside `report`. It also hands the whole context back out through `context()`, which other table code probably uses to get at the error handler. I want the constructor to take a `runtime::Clock&` and a `runtime::ErrorHandler&` and keep only those two. `report` then calls `errors_.handle`, and the quiet short-circuit stays as it is. The header drops its forward declaration of `Context` and includes the clock header. Every place that builds a `WorkAreas` or calls `context()` has to change. `readDelimitedFile` already changes to take the error handler directly.

The bigger mess is the retry loops. `create`, `open`, `closeArea`, `writeRecords`, `rewriteIndex` and `pack` each have their own `for (;;)` that tries, reports, and keeps going only on `Recovery::Retry`. They differ in small ways: `pack` tracks a `written` flag, and `create` passes a bare `1004`. I'll use one shared helper, `retryWhileAsked`. It runs an attempt that returns a `FileProblem`, hands any problem to a callback that returns a `Recovery`, repeats only on Retry, and returns whether the attempt succeeded. Because nearly all the write paths report `writeFailure` against a file name, a private `writeRetrying(fileName, attempt)` on `WorkAreas` keeps those call sites short. `create` names its code `failures::kTableCreateError` instead of the literal. I'm keeping the outcome a plain bool rather than returning the problem, because no caller looks at the problem after giving up.

`rewriteIndex` writes the index with `pwrite` in a loop, then `ftruncate`, using `index.descriptor` directly. That belongs with the index. I'll have the index order expose `holdsFile()` in place of the `descriptor < 0` test, and a `writeFile()` that returns an errno. `WorkAreas` then only wraps a nonzero error in a `FileProblem` of kind Write with detail "index" and reports it against `index.fileName()`. With that gone, the system headers and `<cerrno>` can leave this file.

There are a few edge cases in the rewrite. In `closeArea` the header has to be rebuilt inside the attempt, as now, so a retry after midnight picks up the new date. In `open` the current loop makes a fresh `OpenTable` per attempt; I'll create one before the retry and reuse it. So I need to check that `file.open` clears or overwrites `layout` and `records` rather than appending after a failed try; that still needs a look. A Default answer must still leave the area empty. In `pack`, `table.records` and `table.count` must change only when the replace succeeded. In `writeRecords` the record offset and bytes are computed the same way each attempt, so capturing them by reference is fine.

`passesFilter` has no callers that I know of. I'll remove it from the class and the header, and confirm with a build that nothing else uses it. The comment at the top of the header should say failures go to the handler given at construction, not "the context's".

For tests, I'll construct `WorkAreas` with a fixed clock and a recording handler. I want to check these things. A handler answering Retry twice and then Default causes exactly three attempts. Create, open and write failures carry codes 1004, 1001 and 1011 with the right file names. A header written on close carries the clock's date. A failed open leaves the area at end-of-table, and a later close does nothing. A failed pack leaves the record count unchanged. An index write error is reported as 1011 against the index file's name.